When another program's MIDI port goes away (or appears) between listing the devices and opening one, the opening can land on the wrong port. This is because the system numbers ports by their place in its present list. On JACK this means notes meant for the chosen device can go to some other program's port, or the opening can fail. Every opening of a listed device should reach that device and no other, even while unrelated ports come and go. Output and input openings both need this. A round-trip test against a running JACK server should guard it.

Today openOutput takes the port the user chose from outputs_, lists the ports again, and finds the same device in the fresh list with findAgain. It then makes a client with makeClient and calls openPort with the index found. openInput does the same with inputs_. The trouble is the gap between that fresh listing and openPort. RtMidi opens by number in the system's list as it is at that moment. If another program's port that sorts before ours vanishes in that gap, the number shifts by one. We then open the wrong port, and nothing notices, because isPortOpen is still true.

A longer lock or a faster re-listing cannot close that race, since the other program is outside our control. What I can do is check after the fact. Once the port is open, the client itself can tell me whether the number still names the device we meant. A small helper, portNumberOf, walks getPortCount and getPortName for the chosen rawName. If the name is no longer at the number we opened, the opening does not count. I drop the client, look the device up again, and retry. I cap the retries with kOpenAttempts at 4 so a port that keeps churning ends in an error rather than a loop. This logic belongs in one templated openListed that both directions share. It takes a prepare hook because the input side has to set things up on the client before its port opens; output passes an empty lambda. It fills a Port with what was actually opened, and openOutput reads api and rawName from it. Port then needs default member values so it can be declared empty.

Edge cases remain. The device may be truly gone, which should still produce the "is gone" error. The MIDI system may not be running. And the check itself is racy in principle, but retrying until the name and number agree covers the case that matters.

The test creates 24 stray peer input ports listed ahead of a target port. A thread removes the strays one by one, every 2ms, while the test opens the target 24 times and sends a distinct note each time. It then asserts that no exception occurred, that the target got every note in order, and that no stray port received anything.